The compact JSON writer is slower than it should be on its hot path. Every byte it stores through its output cursor goes through a pointer held as a member of the writer object. The compiler then cannot rule out that a store overwrote the cursor itself, so the cursor is reloaded after each store. Serialization throughput matters here. The writer should emit the same output, including the same flushing and piecing behaviour, without this per-byte overhead.

Right now CompactWriter keeps `p` and `limit` as members. The `ensure` member function commits `p` to the buffer `b` and calls `flush` when there is one and `b.size() > 0`. It then asks `b.room` for `max(n, kPiece)` bytes when flushing, or exactly `n` otherwise. Inside `write`, every character store goes through `this->p`, which is a `char*`. A `char` store can alias anything, including the member `p`, so the compiler must re-read `p` (and `limit`) from memory after each store. That blocks keeping the cursor in a register across the loop.

My fix is to move the cursor into locals of `write`, where `this` cannot reach them. The slow path becomes a noinline `refill` that takes the current `p` and `n` and returns a small pair of cursor and limit. The fast check stays an always-inline lambda that captures the locals by reference. The lambda's captures are the locals and `this`, and the locals stay register-friendly once it is inlined. I could instead have added `__restrict` or kept the members and copied them into locals by hand around stores, but both are fragile. Passing the cursor in and out of `refill` makes the ownership explicit. The first call, with `p` null, must still skip the commit. Every other use of the member `p`/`limit` in this struct probably needs a look, including the final commit after the walk. Tests should confirm byte-identical output with and without `flush`, across piece boundaries and in deeply nested values.